The program's menus offer no way to quit, and Qt's built-in dialogs, such as the folder browser, stay in English even when the interface is in Chinese. The application menu needs a translated "Quit Tessik" item with Ctrl+Q, and Qt's dialogs should follow the chosen interface language.

Today the shell's menus hold only "关于 Tessik", "设置…" and "Tessik 官网", so on desktops without a native quit entry there is no menu way to leave. I'm adding a quit action to the application menu, after settings and before the website item. It gets QuitRole, calls QApplication::quit, and its text goes through L10n in retranslate. I set Ctrl+Q explicitly instead of relying on QKeySequence::Quit, because not every desktop theme binds the standard key, and on a Mac Ctrl+Q becomes ⌘Q anyway. The shell has to expose it through quitAction() so the test can read the shortcut.

The second problem is that the text in Qt's own dialogs is never translated. Qt's own translations probably need to be installed and swapped whenever LanguageSetting changes. The test should check the menu order and text, the shortcut, and that translating QFileDialog's "Find Directory" in zh differs from the source but equals it after switching to en. The test then resets the language to zh so later assertions in it still see Chinese.